The log-capturing helper used by the app-environment tests exists only as a private class inside that one test file. Other tests now need to check what a logging category wrote, for example the single-instance code that is to log each socket path it cannot use. A copy per file would drift apart. The same capture should live in the shared test support and be used the same way everywhere.

Today the test file defines LogCapture in its anonymous namespace. It installs a Qt message handler, remembers the previous one, and appends messages whose category matches the wanted name. A static mutex and a static pointer to the current capture are kept inside the class. Because of the anonymous namespace, nothing else can use it. The single-instance server is gaining qCWarning messages about unusable socket paths. Tests for those will probably want the same capture, so I am moving it into the test support header and source under tavrin::test.

The behaviour stays as it is. The constructor stores the category, sets itself as current under the lock and installs the handler. The destructor restores the previous handler and then clears the current pointer. The handler checks the current capture, the category and the name together under the lock. In the shared version the lock and the current pointer become free functions in an anonymous namespace of the support source, and the header only declares the class. Only one capture can be current, so nested captures would overwrite each other. I document it as one at a time and delete copying, because a copy, when destroyed, would clear the current pointer and restore the previous handler while the original still captures.

In this file I remove the local class and call test::LogCapture instead. The existing unknown-version engine test should still see its log line, which shows the move changed nothing.